When a request completes without any redirect, the response's URL is curl's normalised version of the address rather than the exact URL the caller passed in. It should keep the request's own URL unless a redirect actually moved the request, so callers can compare URLs reliably.

Right now `URLSession::data` always reads CURLINFO_EFFECTIVE_URL and, if it parses, uses it as the response URL, falling back to the request's `url` only when the effective URL is missing or unparseable. curl hands back its own normalised spelling of the URL even when nothing moved: case, default ports, trailing slashes or percent-encoding may differ. So a plain GET yields an `HTTPURLResponse` whose URL doesn't match the request text. The effective URL only carries real information when a redirect happened, so I'll also query CURLINFO_REDIRECT_COUNT and take the effective URL only when that count is above zero. Otherwise `finalURL` stays empty and `value_or(url)` keeps the caller's URL.

I'd rather not normalise both sides and compare them. That would need me to predict curl's rules. The redirect count answers the question directly. A redirect whose effective URL fails to parse still falls back to the request URL, as it does today. Tests should check that a non-redirected request with an oddly spelled URL comes back with exactly that URL, and that a redirected one reports the target.